The aspect-ratio labels for MPEG and disc formats are written out twice, once in the settings dialog and once in the main dialog. The volume slider's range (0 to 40, with 20 meaning 0 dB) is also hard-coded in the settings dialog, separately from the stored setting's default and limit. When one copy changes, the others can silently drift. Each list and each volume bound should be defined once and shared by both dialogs and the settings table.

Right now the settings dialog keeps its own MpegAspects and DiscAspects string arrays, and the main dialog keeps identical lowercase copies, mpegAspects and discAspects. The settings dialog also defines VolumeMaximum as 40 and VolumeZero as 20 for the slider. Meanwhile the settings X-macro lists volume with a default of 20 and a highest valid index of 40 as bare literals. The same facts therefore live in three places, and nothing ties them together. If someone widens the volume range in the settings table, the slider and its "+N db" text go wrong without any error.

I'm moving the aspect label arrays into a shared ui/settings/AspectLabels.h. The main dialog's isMpeg/isDisc helpers become the shared isMpegGroup/isDiscGroup; those probably live in that header too, which still needs a look. For volume, the better home is the settings header, next to the X-macro. I add VolumeZeroDecibels and VolumeHighest there and use them in the volume entry itself, so the stored limit and the slider range cannot differ. I'm keeping the names distinct from the old local ones to avoid shadowing.

In this dialog, SetRange and showVolume switch to the shared constants, and both local definitions go away. The sign logic stays as it is: at exactly 20 the text reads "+0db". A test should check that the slider runs from 0 to the stored maximum, that 0, 20 and 40 format as -20db, +0db and +20db, and that both dialogs show identical aspect lists.